Our JSON reader for outside text (device payloads and the files the app reads) is a patchwork. It pre-scans the nesting depth, hands the text to JUCE's recursive, lenient parser, and then repairs surrogate pairs afterwards. It accepts text that is not JSON, such as single quotes, trailing commas and leading zeros. A string holding U+0000 silently loses its tail. Number typing is whatever JUCE decides. I want one strict reader that can take any nesting without recursing and still refuses text deeper than the limit. It should build the same var shapes the records were written against, and fail clearly on anything it cannot represent.

Today SafeJson::parse calls nestingDepth first. That function walks the characters and tracks string literals and escapes to find the deepest bracket level. If the depth is over maxNestingDepth, parse refuses the text. Otherwise it calls juce::JSON::parse and, on success, walks the result with joinSurrogatePairsIn. That walk rewrites every string through joinSurrogatePairs, which merges escaped high/low pairs into one code point and turns lone surrogates into U+FFFD. The walk recurses too, and it is only bounded because of the earlier scan. So we scan the text twice and keep two recursions safe by a separate check. We also inherit everything JUCE's parser tolerates that real JSON does not.

The underlying problem is that JUCE's reader is both recursive and non-strict, and everything else in the function exists to patch around that. I'd rather replace the reader than add more patches. nlohmann's SAX interface keeps its own explicit stack, decodes surrogate pairs itself and rejects non-strict syntax. I can feed its events into a small builder that keeps a vector of open containers and a parallel vector of pending keys. Nothing recurses on the input. The depth limit can be enforced in open, when the container count reaches SafeJson::maxNestingDepth, so no separate scan is needed. Fixing JUCE's output after the fact would leave the leniency in place, so I'm not going that way.

The builder has to reproduce the var shapes the records were written against. Signed integers with magnitude up to the int maximum become int, so -2^31 lands in int64. Unsigned values go to int, then int64, then double. Floats stay double. Null becomes void, and objects become DynamicObject, where a later duplicate key simply overwrites. A juce::String stops at a zero character, so any string or key containing U+0000 fails the whole parse instead of being truncated. An empty key can't become a valid juce::Identifier, so I store an invalid one and add skips that member. Binary events fail. The first error message wins, and without one the failure reads "Invalid JSON".

At the top level I want to keep JUCE's entry behaviour. I skip the same leading white space (space and tab through carriage return). Empty or all-white-space text returns ok with a void result. Anything not starting with '{' or '[' fails. I call sax_parse non-strict so that trailing bytes after the first value, such as a device's zero byte or a newline, are ignored. result is reset to void up front, so every failure leaves it void.

Other things have to move with this. joinSurrogatePairs and nestingDepth leave the public header, so any callers or tests that use them need a look. The header comment should describe the new contract. Because the reader is now strict, our own writer matters too. JUCE's writer escapes BEL as \a, which a strict reader refuses, so the snapshot serialisation needs to rewrite that as \u0007. Integer fields read from parsed records probably also want clamping now that int64 values can arrive.

Tests should pin down several things. Depth 64 should parse and 65 should fail. Enormously deep text should fail cleanly. An escaped surrogate pair should become one character. How a lone surrogate is now handled should be checked explicitly, since the U+FFFD replacement goes away. The int/int64/double boundaries need cases at ±2^31 and at the int64 limit. U+0000 in a value and in a key should fail, and an empty key should be dropped. Single quotes, trailing commas and leading zeros should be refused. Trailing garbage should be ignored, and empty input should give ok and void.